The inline `text()` helper that pulls readable text out of a PDF does not match the project's formatting. The declaration of its static regular expressions wraps at odd points, and the comment after `hidden` is misaligned. The wanted outcome is code that passes the formatter unchanged, so formatting checks stay quiet and later diffs show only real edits. Behaviour must stay the same.

In `text()`, several static `QRegularExpression` objects are declared in one statement: `ref`, `descendant`, `resource` and `fontDict`. Right now the first line carries `ref` and `descendant`, and the continuation line carries `resource` and `fontDict`. That first line probably runs past the column limit the formatter enforces. I'll re-wrap it so `ref` ends the first line, `descendant` and `resource` share the second, and `fontDict` goes on the third. Further down, the comment after `int hidden = 0;` is padded with extra spaces, apparently to line it up with the comment on the `emptyActualText` line. The formatter wants one space before a trailing comment there, so I'll collapse the padding.

This is whitespace only. The pattern strings, variable names, initial values and comment wording all stay exactly as they are, so the text extraction does not change. No new test is needed. The existing tests that use this helper should keep passing, and running the formatter on the file afterwards should report nothing.